Incremental indexing reads files twice. Local files are hashed from disk and then read again to be indexed. Small remote files have their bytes kept only up to a cap, so the rest are read again too. The stored hash can also describe different bytes from the ones indexed if the file changes in between.

Full scans are too cautious: one skipped path stops stale files being cleaned up, even when it was only excluded by rule. Deleted files then linger in the index.

An owner who enables no categories should get nothing indexed, not everything.

Today BuildIncrementalCandidates hashes every candidate up front. Local files get FileSized or FingerprintLargeFile from disk. Small remote files are read and their bytes are kept with the candidate, 1 MiB each, until a 32 MiB total is used up. After that, ProcessCandidate reads the file again under the memory budget, and for a local file only hashes it if the hash is still empty. Unchanged files are skipped in HandleFile by comparing that early hash with the stored one. So a changed local file is read from disk twice, a remote file past the keep cap is fetched twice, and a local file edited between discovery and reading is stored under the hash of bytes it was never indexed from.

I will leave the hash empty for any file the worker reads whole. I pull the read out of ProcessCandidate into ReadCandidate, which returns the bytes together with their reservation and fills in the hash. It computes MD5 over the bytes when the hash is empty or the file is local, so a local file's hash always matches what was indexed. A remote hash from the provider is kept. HandleFile calls it only when the file might be skipped (not forced, an existing row of the same type) and the hash is empty, compares hashes, and passes the same FileContent into ProcessCandidate so nothing is read twice. Files the worker never reads whole still need a hash at discovery: local over-limit files and big local videos are hashed from disk, and remote over-limit files and Google documents go through HashRemoteContent, holding the bytes against the budget. I prefer this to raising the keep caps, which only moves the limit and still holds bytes for files that turn out unchanged.

HandleFile now has two failure points, the early read and processing, so the error bookkeeping moves into a shared fail lambda that counts the failure, records it and reports progress.

For full scans, FullScan carries only a partial flag, set whenever OnSkip fired. I expect that flag stops stale removal entirely. That check still needs a look, as does every provider's OnSkip caller, which must pass a SkipKind. Only kUnseen paths, such as an unreadable folder or a broken link, go into unseen. RemoveStaleFiles then removes unlisted rows except those below an unseen path. The prefix match needs care: a sibling whose name merely starts with the unseen path's name must not be spared.

The category filter changes too. An empty enabled set now keeps nothing, while a stored value that fails to decode still means every category.

Tests should pin down several things:
- A changed local file is read once and stored under the MD5 of those bytes.
- An unchanged remote file with an empty hash is skipped after a single read.
- A failed early read is counted as a failure.
- Stale rows under an unseen folder survive, while ones under a rule-excluded path are removed.
- An empty category choice indexes nothing.